The level validator checks each level on its own, against its summary and the per-list rules. It never checks the ties between levels and patterns. Examples are two-path levels whose second path should repeat the first except in certain waves, levels that repeat another level's kinds and counts, and factors that follow a base pattern. An edit can break any of these unnoticed. The validator should report such broken relations, and tests should prove that it does.

Today the validator's checkLevel looks at one level against its summary, and checkTable runs over the whole config. Nothing compares a level with another level or with a stated pattern. So I'm adding a static checkRelations(levelNumber, level, config) that takes the config so it can look up other levels. It covers mirrored paths in levels 26, 53, 57 and 63, where each has a set of waves that must differ. It also covers level 15 rebuilt from level 4, with the boss inserted as the third entry and a replaced wave 9, and the first twelve entries of level 58 matched against level 51. Kinds and counts are compared, but factors are not, except in the mirror check. The factor-pattern check sits further down in the same function. A missing partner level skips the check rather than failing.

The test should first confirm that the unedited config yields no problems for each case. Then it edits a copy and confirms that the expected message fragment appears. The edits are: change a count on path 2 of level 63, swap entries 1 and 2 of level 15 so the boss moves, set entry 22 of level 49 off the factor pattern, and swap entries in level 58's head. Matching on a substring keeps the test robust to the exact wording of each message.